The test sources build their QString literals with the `_qs` suffix, e.g. `u"Paul"_qs`. That suffix is deprecated in recent Qt, so these files produce deprecation noise and will stop compiling once it is removed. Please move the tests to the string-literal suffix that Qt now recommends, in this file and in the other test files that use the old one. Every literal must produce exactly the same string as before, including non-ASCII text and characters outside the BMP. No test expectation may change. This keeps the test build clean and ready for future Qt releases.

In this test file every QString literal uses the old `_qs` suffix. That covers the emoji constant kEmoji, the sender names and the "De : Paul, " prefix in the preview rows, the contact fields such as Nom and Prenom, and the "Salut" rows. The `_qs` operator reaches the file without any using-directive, because Qt has exposed it globally. Qt deprecated it in favour of `_s`, which lives in the Qt::StringLiterals namespace and must be brought in explicitly. That difference drives the change: renaming the suffix alone would not compile.

I will add `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace parlevo;`, and switch each `_qs` to `_s`. I could instead fall back to QStringLiteral or plain QString constructors. That would make the test data noticeably noisier, and the `_s` suffix is the form Qt documents as the replacement. Pulling in only the literal operator through a narrower using-declaration is also possible, but the namespace directive is the usual idiom and matches the other test files I am converting at the same time. Those files include the contact sort and search tests, the main-window sending tests, and the contact list form tests. Any remaining test or source file still using `_qs` probably needs the same treatment, so I will search the project for it.

The semantics have to stay identical, so a few literals need attention. kEmoji is one character stored as two UTF-16 code units, and the 160-character truncation cases depend on it staying a surrogate pair. `_s` on a `u""` literal builds the same UTF-16 data, so "pair across the limit is left out" and "pair ending on the limit is kept" keep their meaning. The same applies to the accented and `\U00010400` style literals in the search test elsewhere. The blank sender "  " and the "De :   , Salut" expectation keep their exact spacing. A few lines become shorter with the rename, and the "sender Paul" row gets reflowed by the formatter. That reflow is only layout.

Nothing outside the tests changes. Build_Message, textToSend and previewText are called with the same arguments and compared against the same expected strings. The truncation rules under test also stay as they are: the prefix counts toward the 160 characters sent but not toward the preview cut, and a preview without a contact is uncut.

The existing data-driven tests already pin down what matters. After the conversion they should compile without the deprecation warning and pass unchanged. I don't think a new test is needed, since a wrong literal would show up as a failing QCOMPARE in buildMessage, textsSentAndPreviewed or previewWithoutContactIsUncut. I will build the test targets with deprecation warnings enabled to confirm that no `_qs` use remains.